For 15- and 16-bit bitmaps, MapToPalette gives back the requested colour unchanged. A pixel drawn in that colour reads back with only five bits per channel, so the two values differ (maroon reads back as 0x000084). Callers need MapToPalette to predict what a pixel will actually read back as, in every pixel format, so comparisons against read-back pixels hold.

Today MapToPalette falls back to C & 0xFFFFFF whenever FPalette is empty. That is correct for 24 and 32 bits, but not for 15 and 16 bits. There the pixels keep five bits per channel and are widened again on read by repeating the top bits, so 0x80 comes back as 0x84. I could look for a shared quantize helper in the pixel code and call it. The simplest fix, though, is to branch on FPixelFormat being pf15bit or pf16bit before the palette check. Each channel is widened with (V & 0xF8) | (V >> 5), which gives 0xFF for 0xFF and 0x84 for 0x80. That has to match what the canvas read path actually does, so it is worth checking. The header comment on MapToPalette also needs rewording to describe all three cases.

The test should draw 256 pixels with varied channels in pf15bit, pf16bit and pf24bit, then assert that each Pixels read equals MapToPalette of the drawn colour. It should also pin two exact values: white stays white at 15/16 bits, and maroon maps to 0x000084 there but stays clMaroon at 24 bits.